The comment above split_transform_words is hard to follow. It talks about "fraction words [-A', 0)" and about words "at the positions f and above" folding. Its diagram points a caret at a spot whose meaning is unclear. Reword it so readers can check why the transform length max(fraction_words(m), fraction_words(m - e) + P) keeps the split's kept words clean. The code does not change.

split_transform_words returns the larger of fraction_words(m) and fraction_words(m - e) + P. The comment explains why. A split keeps only A' = fraction_words(m - e) words of z R^e, the ones just below the point. The cyclic product of length f wraps, so its high words fold onto the low ones. Two conditions follow. First, f >= A, where A is the word count of z, so none of the kept words fold. Second, f >= A' + P, so the folded words land below the kept ones.

The current wording gets in the way. The half-open range [-A', 0) and "positions f and above" use a signed-position convention that the formula never uses. The diagram's caret also points at an unclear spot. I plan to speak of words from index f on folding onto the indices from 0. I will state each condition next to its reason. In the diagram, I will replace the caret with one plain sentence: when f = A' + P, the P integer-part words fold exactly onto the lowest A - A' words. That sentence is the tight case, where the second bound is met with equality.

The function body stays as it is, so no behaviour changes and no test is needed for this file. The converter test going in with it covers other code.